Deleting a large part of a clipping history takes minutes, because each deleted row's text is pulled out of the trigram search index right there on the deleting thread. Deletion should be quick again. Searches must stay exact while the index catches up. Cleanup work should run in the background in short pieces, so saves and other writers are not blocked for long.

Today an AFTER DELETE trigger on each entity table issues an FTS 'delete' for the old row. That looks up every trigram of the folded text, so it costs as much as indexing it. A bulk delete pays that cost for every row inside the user's own transaction. My plan is to split the trigger. A deleted row with no folded text has no trigrams and can still be removed at once. A row with text only records its id and folded text in a per-attribute side table. This header has to expose that table's name with goneTable() next to table(). It also needs hasDeletedRows() and forgetDeletedRows(database, model, rows), which drains up to `rows` entries of one index in a single transaction and returns false when nothing is waiting.

Leaving stale row IDs in the index is fine only if every search joins its candidates back to the entity table and IDs are never reused. AUTOINCREMENT should guarantee the second point, but I still need to confirm the join in the search code. The old `_delete` trigger must be dropped for existing stores. markUnindexed must also clear the side table when it wipes the index. Tests should check three things. A search right after a delete finds no deleted row. Repeated forget calls empty the side table. A reindex leaves no waiting entries.